The case table in the uncaught-exception test lists its flags by position, so a row such as "false, true" does not say which is the thread flag and which is the silent-abort flag. Each row should name its fields, so a reader or reviewer can check a case at a glance.

The test loops over a small table of cases, one per situation. Each case has four fields: Case, Thread, Silent and Said. Silent marks an EAbort, and Said holds the text expected on stderr. Today every row is a plain positional aggregate. Two adjacent bools are easy to swap without anyone noticing, and the compiler would accept the swap. The behaviour under test does not change, so I only want the rows to state what each value means.

Designated initializers fit here. Comments after each value would drift out of date, and separate helper constructors would be heavier than a test table needs. The designators must follow the declaration order (Case, Thread, Silent, Said), or the code will not compile. I keep every value exactly as it is so the expectations stay the same. The project probably already builds with a standard that accepts this syntax, but that is worth a check. The loop body and the captured-stderr comparison do not change.